The volume tests see different mounts depending on whether they run with the privilege to switch the test thread into its own mount namespace. That makes results vary between privileged and unprivileged runs, and it can hide a fixture's mounts from threads that already existed. The tests should always look at the machine's real, shared mounts, the same way as the program does.

Today the shared helper header has a function, UsePrivateMounts, that calls unshare(CLONE_NEWNS) and then marks "/" as recursively private. It runs once, on whichever thread calls it first. ScopedMount calls it, the Qt tab test calls it from initTestCase, and every VolumesOnThisMachine test calls it. Only the calling thread and anything started after it move into the new namespace. When the call fails, the tests quietly fall back to the shared mounts. So two runs on the same machine can compare the drive list against findmnt and df in different worlds, depending on privilege and on which threads were alive first. I want one behaviour, so I am removing the function, its call inside ScopedMount, and every caller, along with the now-unused <sched.h> include.

The price is the isolation the comment promised. Tests running side by side can now see each other's fixture mounts. A listing compared with findmnt could probably catch another test's tmpfs appearing or disappearing between the two reads, and that still needs a look. ScopedMount keeps mounting and unmounting as before, only now in the shared namespace, so its cleanup on teardown matters more. The tests should show that the listing, df and totals checks, and the fixture test, behave the same with or without the privilege to unshare.